The command-line options keep the parameter, baseline and design choices as plain ints. That means any integer can be stored or passed where a specific choice is meant, and nothing stops a parameter code being mixed up with a design code. These fields and the function that names a parameter for --parameter should carry the engine's own code types, so that the compiler catches such mix-ups.

CliOptions stores parameter and design as int with a default of 0, baseline as optional<int>, and ParameterOptionName takes an int. The parser's Choice table also holds an int code, so every name-to-code lookup funnels through int. The engine header dqo_record.h already defines ParameterCode, BaselineCode and DesignCode, with enumerators such as kOneMean and kSimpleRandom. So this header should include that header and use those types directly. The defaults become kOneMean and kSimpleRandom instead of 0, and I need to confirm those enumerators are what 0 meant.

In the parser I plan to make Choice a template on the code type and make ParseChoice generic over it. That keeps a single lookup routine while making each table typed. A cast at each call site would be the other option, but it gives up the checking this change is meant to add. The local baseline variable then needs an enum initial value. Callers also have to change: the results JSON probably needs a typed accessor for rec.nParameter when it calls ParameterOptionName. Comparisons such as *o.baseline != screen.m_nBaseline need matching types. A test should pin down that every --parameter, --baseline and --design name still maps to its code and back, and that unknown names are still refused.